When two write groups running side by side on PostgreSQL wait for each other's rows, the lane is meant to roll one back and run it again alone. If the engine's own deadlock check ends the wait before the group's short lock wait does, the request fails with "deadlock detected" (503) instead. That happens when the cluster's deadlock_timeout is shorter, or when the machine is loaded and the check runs late. Separately, the statements a group sends with its COMMIT inherit the group's short wait, so a brief stall there fails every request in the group. Both should behave like an ordinary wait.

Today every session gets `SET lock_timeout = '10s'` in configureSession(). When a group opens and groupLockWaitMs_ is above zero, the BEGIN is followed by a `SET LOCAL lock_timeout` using that shorter value. That limit applies to everything in the transaction until COMMIT. errorKind() counts only SQLSTATE 55P03 (lock_not_available) in lockWaitsGivenUp_. The lane reads that counter to decide that a group met another group's rows and must be rolled back and rerun alone.

The first gap is the deadlock case. PostgreSQL runs its deadlock check after deadlock_timeout. If that fires before the group's lock_timeout, the statement fails with 40P01 rather than 55P03. The counter doesn't move, so the lane treats the failure as a plain error and the client gets a 503. For the lane, though, a detected deadlock between two groups is the same event as a wait it gave up on: one side must roll back and run again alone. So I will count 40P01 alongside 55P03 in errorKind(). I won't reclassify it in kindOf(), which only maps the error to its kind. I'll also update the comment on lockWaitsGivenUp_. A deadlock seen by a group running alone should be rare, since such a group waits only for commits. Counting it there might trigger a needless rerun, which seems harmless, but it is worth keeping in mind.

The second gap is the statements queued through executeAtCommit. They write the group's own rows and are sent with the COMMIT, after every member has finished. They don't wait in a cycle with another group's statements. What they can wait for is something like a relation extension lock held by another connection while the disk is slow. Giving up after the short group wait there fails the whole group, and rerunning alone doesn't help, because the cause was never a cycle. So before those statements I want to restore the session's normal limit with `SET LOCAL lock_timeout` again. That value should live in one constant shared with configureSession(), so the two can't drift apart.

To know whether the group lowered its limit, I'll keep a flag, groupWaitLimited_. It is set where the BEGIN is queued and cleared with std::exchange at commit, so it can't leak into the next transaction even when there are no at-commit statements. I'll only push the reset when atCommit is non-empty, so a commit with nothing extra costs no statement. I still need to check that pending_ is flushed ahead of the at-commit statements in the commit pipeline. Otherwise the reset wouldn't cover them. I also need to check the abort and rollback paths. A group that never reaches this commit path would leave the flag set until the next BEGIN overwrites it. That BEGIN assigns the flag outright, so the stale value should not matter, but it's worth confirming.

I also want to update the header comment describing the lane. It should say that a wait ended by the deadlock check also leads to a rollback and a rerun alone. It should also say that statements sent with COMMIT wait without the group's limit.

For tests, the existing crossing-groups test should become table-driven over the lane's lock wait. serverLane() will then take a lockWaitMs argument, with kPostgresGroupLockWaitMs as the default. One case keeps the normal short wait. Another uses a wait long enough that the server's deadlock check fires first. In both cases, each posting should land exactly once under its request id, each request should be answered once, and neither should come back as a 503. A test for the commit-time wait is harder to make deterministic. I could perhaps hold a lock from another connection for longer than the group wait but less than ten seconds, and check that the group still commits.